The record scan sizes each piece of the file it hands out with a bare sum of magic numbers. Nothing ties it to the actual record layout, so if the schedule record or the extension block limit ever changes, a piece could silently become too small for the longest record. The piece size should be derived from the real layout sizes so it always fits one MiB plus the longest possible record. The shared framed-scan helper's name, "keeping", is also unclear and should say what it does.

Today `kRecordPieceBytes` is `(1 << 20) + 54 + 2 + 0xFFFF`. Its comment says a scan of places fills each piece and frames records in it before asking for the next, so the piece must hold a MiB plus one whole record. The longest record is a monthly schedule part, a 2-byte block length, and the largest block. The 54 is probably the base record plus a monthly group, and 0xFFFF the largest block, but nothing states that. I will build the constant from `BASE_RECORD_SIZE`, `MONTHLY_GROUP_SIZE` and `MAX_EXTENSION_SIZE` in the schedule-record header, which this header now has to include, keeping the explicit 2 for the length field. I prefer this to fixing the literal with a comment, because the number would drift the next time the layout moves. If the named sizes do not add up to the old literal, the piece size changes. Any code that allocates pieces for a `PieceSource` probably uses the constant and follows along, but that still needs a look.

I am also renaming `ScanRecordsKeeping` to `ScanFramedRecords`. It frames records and hands the bytes to a `FramedVisitor`, and nothing is "kept". Its definition and the callers `ScanRecords`, `ScanRecordPlaces` and `CheckRecords` need the new name. A test should pin the piece size to at least a MiB plus the longest record. It should also scan a file where a maximal monthly record with the largest block lands near the end of a piece, and check that the place visited is intact.